The connected-clients page re-reads the server's client table on the window's thread each time its controls update, and a slow server can stall the UI. The table should be fetched in the background about once a second, the page should only show the result, and it should still empty itself while disconnected.

Today DoOnUpdateControls calls RefreshClients. That method asks the session for the client table through TlxClientsModel::LoadClientTable, merges it into the tree, and on failure shows MessageError and clears and disables the list. All of it runs on the window's thread, every tick. Other pages such as the plug-ins page and the replication pages are moving to a DoOnPoll that returns a TPollFetch. The fetch calls the LumerixController off the UI thread and hands back a TPollApply that runs on the UI thread. I will do the same here.

My plan for the fetch is to call Lumerix.ClientDataTable with Id and Auth and parse the answer with TlxClientsModel::ClientTableFromXml. It catches any std::exception as message text. It must not touch widgets, so it returns a closure that holds a shared table or a failure string. To support that, I split RefreshClients into ShowClients, which does the merge and count, and ShowClientsFailure, which does the count, error, disable and clear. RefreshClients keeps its synchronous path for DoOnShow by calling the same two helpers. DoOnUpdateControls now only clears and disables the list when lxSetup is missing or not connected, then updates the buttons. DoOnPoll returns nullptr in that case, and each apply closure calls UpdateButtons after showing its result. I need a forward declaration of TClientNode for the new signature. A test should pin down three things: while disconnected there is no fetch and the list is empty; a failing fetch shows the error and disables the list; and a successful one merges the table, keeping the scroll position and the count text.